Reading a save file, whether to summarise or to check it, can go wrong when a file with the directory-file extension sits beside it. The open step may take the archive's directory from that neighbour instead of from the save file itself. A save file's members should come from the save file alone.

Today ReadSaveFile builds a TVrFileCollection on the stack and calls Open(path). It then clears Folder, so loose files with a member's name beside the save are ignored. That does not cover the directory. Open, as used for game archives, may read the directory from a "save.ext"-style file next to the archive. A save file never keeps its directory there, so a stray neighbour could give a wrong member list. The save-file code already had a private OpenArchive helper with the same Open-then-clear pattern, so it has the same flaw.

Adding the same Folder-clearing and directory care again in ReadSaveFile would duplicate the logic. Instead I am making one public OpenSaveArchive and switching the save-file code to it. It opens the host file as a source stream directly, which takes the directory from the file itself and gives no loose-member fallback. It returns an empty archive when there is no file, so the existing HasData check and its "ファイルがありません" error should still fire for a missing path. It also sets CopyOwnMembersRaw, which should not matter for reading. TSaveFile::OpenLocked's calls need renaming. A test should put a conflicting directory file beside a save and check that the members read match the save's own.